The regex engine helpers take three bare booleans: case sensitivity, multiline and global. At call sites like `CompileStandardRegex(pattern, caseSensitive, multiline)` these are easy to transpose without any compiler error. The flags should be typed per meaning so a swapped or misread argument fails to build, and matching behaviour should not change at all.

Today `RegexMatcher::Run` hands its `caseSensitive`, `multiline` and `global` booleans straight to the compile and execute helpers. That is `CompileStandardRegex` and `ExecuteStandardRegex` on the standard-library path, and `Compile` and `Execute` on the PCRE2 path. Inside, `!caseSensitive` sets icase or `PCRE2_CASELESS`. `multiline` picks multiline, or `PCRE2_MULTILINE` versus `PCRE2_DOLLAR_ENDONLY`. `!global` breaks after the first match. Two adjacent bools of the same type are the risk: swapping them compiles silently and flips anchor or case semantics.

I'll define three scoped enums, one per meaning, in the shared header with small converters from bool. I'll switch every helper signature to take them. Changing only the helpers, and leaving the public `Run(bool…)` signature alone, keeps callers untouched.

Each condition has to map exactly onto the old one:
- ignored case ⇔ `!caseSensitive`
- every-line anchors ⇔ `multiline`
- first-only ⇔ `!global`

The existing regex tests should pass unchanged. A small test of the three converters would pin down the mapping.